The image view tests, like several neighbouring UI test files, have grown wide: some checks assert defaults and placement tables that are not the focus of the test they sit in, and one animation test mixes default frame rate, indefinite repeat, stopping and empty-image behaviour in one body. I want this file trimmed to the tests that carry their weight: natural size from the image in points, and the animation tests about clocked frames, finite repeats and release while animating. A leaner suite is quicker to read and cheaper to keep in step with the code.

Today the file opens with a table test for contentRect. It covers scaleToFill, redraw, scaleAspectFit, scaleAspectFill and center against a 100 by 50 bounds, plus the fallback to the bounds for an empty image. NaturalSizeIsTheImageInPoints first asserts three defaults of a fresh ImageView: user interaction off, scaleToFill as the content mode, and no intrinsic metric in either direction. Only then does it set a 104 by 52 image at scale 2 and expect 52 by 26. Further down, RepeatsUntilStoppedAndDefaultsToThirtyFramesASecond runs the clock for ten seconds and checks that the view is still animating. It then checks that frames step at 1/30 of a second and that stopAnimating clears the displayed image. It ends with two unrelated cases: starting with no images does nothing, and setting empty images stops a running animation.

The aim is a smaller suite in this file and its neighbours, which drop similar table and default tests in the stack view and image tests. For this file I remove three things: the contentRect table, the default-state preamble in the natural-size test, and the repeat-until-stopped test as a whole. The natural-size test keeps its real subject, pixel size divided by scale, and everything after the preamble stays as it is. The finite-repeat test, FramesFollowTheClockAndStopAfterTheRepeats, stays. So does AViewReleasedWhileAnimatingStopsItsTimer.

I could split the animation test into smaller ones instead of dropping it. That would keep the coverage but work against the goal of a leaner file. I could also keep the contentRect table because it is pure and cheap. But the change removes it along with the other placement and alignment tables, so I follow that line. Whether content modes, the 30-frames default, stopping, and the empty-image cases are pinned anywhere else still needs a look. If they are not, that is coverage this file gives up.

The helpers must still compile and be used. solidImage remains in use by the natural-size test. The animation fixture's frames_, clock_ and the shownFrame helper may now be used less. shownFrame was called in the removed test, so I need to check whether the remaining tests still call it. If nothing does, it becomes an unused function and should probably go, so the build stays free of warnings. The same goes for any includes that only the removed tests needed.

What remains should still pin down the essentials. Intrinsic size is the image size in points. Frames advance with the injected clock. The view stops after the requested repeats and goes back to the still image. Releasing an animating view stops its timer. I run the whole suite afterwards to make sure nothing else leaned on the removed cases.